Saving a memo as RTF loses font and layout details that the memo was loaded with. Every non-ASCII font is labelled Japanese, and every fallback byte after `\u` is Shift-JIS, so Cyrillic, Greek or other fonts come back wrong in other readers. Runs with identical formatting are split into separate groups. A table at the start of a frame gains an empty paragraph before it. List items lose their own indents. Embedded objects and hidden text are not kept. Saving should keep what was read, so that a load-and-save round trip leaves the document as it was.

Today each font table entry is only a name plus two flags, `japanese` and `symbol`. `collectFragment` gives each character format one font index the first time it sees it, through `formatFont_`. It then sets `japanese` on that entry as soon as any fragment in that font holds non-ASCII text. All `\uN` fallbacks go through one `shiftJis_` encoder, with one `escapeIndex_`/`escapes_` memo. So a font read as `\fcharset204` is written back as ANSI or Shift-JIS, and its fallback bytes are in the wrong code page. The cause is that the writer never keeps the character set it read, and it assumes only one non-ANSI script exists.

I want each format to record its family, the charset it was read with (from `kFontCharsetProperty`), and the scripts its text shows. I call this a `FormatFont`. The font entries are decided only after the whole first pass. That cannot happen during collection, because the default font `\f0` takes its set from the text of every format with an empty family. So `run` pushes `\f0` first with an ANSI placeholder, and `decideFonts` settles it afterwards. `fontIndex` then takes a charset as well as a family, so one family used with two sets gets two entries. `FontEntry` keeps the number to write, and `writeFontName` writes the name. Once a format has shown Japanese, or carries a read charset, there is no need to keep scanning its fragments. Hidden text of a format counts toward its scripts too, and pictures and embedded objects have no font at all.

For fallbacks, I key the memo by code page rather than keeping one encoder and swapping it. The cached escapes are only valid for the page they were made in. Each `Escapes` table is created when first needed through `escapesFor`. A set that names no code page falls back to Shift-JIS, as the document's default. Each `RunFormat` holds a pointer to its table, and `escapes_` follows the current run. The list mark is written in `\f0`, so it has to switch `escapes_` to the default font's page before writing the mark text.

Adjacent runs that write the same words should share one group, because the reader then makes one run of them. I track an open run (`runOpen_`) and the words it was opened with. I also keep the `\uc` count to restore when it closes, just as `linkSkip_` does for links. The open run closes when the next run is not plain text, when its words differ, or when its link differs. It also closes at the end of every block, before the link closes. I keep a pointer to the open run's words, so `runFormats_` must not move its elements. It currently holds `std::optional<RunFormat>` values that a resize would relocate, so it becomes a vector of `unique_ptr`. `RunFormat` gains a kind (text, image, embedded, hidden) in place of the single `image` flag.

Two structural fixes go in alongside. First, a frame cannot begin with a table, so the model inserts an empty paragraph that the memo never had. `writeFrame` should skip a first block only when it is empty, is not in a list, has a default block format, and is followed by a table. Anything with content or formatting still gets written. Second, list items that came with their own `\fi`/`\li` keep them instead of getting the level defaults.

Tests should round-trip a Cyrillic font read as charset 204 and check that `\fcharset204` is written and that the fallback bytes come from that page. A new font holding Japanese text should get 128, and an ASCII-only document should get 0. Two adjacent fragments with equal formatting but different format indices should come out in one group. A document opening with a table should gain no extra `\par`. A list item with its own indents should keep them. Hidden text and embedded objects should probably survive a load-and-save too.